When several clients connect and never send a greeting, the server closes them all together at the stall deadline. The throttled log names the first close and holds back a count of the others until the next close can carry it. If no later close comes, that count probably never gets written, so the log understates how many connections were dropped. The count should still appear once the throttle interval has passed, even with nothing else to carry it, so that every ungreeted close is accounted for in the log. A test should pin this down.

The overload tests already check that each server throttles its own lines. In EachServerThrottlesItsOwnLines, a burst produces exactly one "no greeting yet, and its place is wanted" line. Throttling of this kind usually folds the suppressed closes into a count that rides on the next line that gets through. That works while closes keep arriving. It fails in the plain case where a batch of silent peers all reach their deadline at once: one line goes out, the rest are suppressed, and nothing later ever flushes their count. The server side probably needs a deferred emission once the interval ends, in the same spirit as the "one line a second, and the last count goes out although no more are dropped" behaviour being pinned for dropped actions in the config wrapper. That server work still needs a look. Here I want the test that holds it to this.

The test sets SetStallTimeoutMs(300) and opens five RawPeers that never greet. It waits until each one is ClosedByServer, then waits up to 30000 ms until the closes accounted for in stderr add up to exactly five. Exactly five, not at least five, so the test catches both lost counts and double counting. The count of the unsaid closes can come in two forms. It may ride on a later "no greeting" line as "(N more closed for want of a greeting since the last line)". Or it may stand alone as "paramlink: N more closed for want of a greeting since the last line". UngreetedCloses sums both. Each said line counts as one plus its carried count, and each standalone line adds its N.

The existing tests use testing::internal::CaptureStderr. That only hands the text over when capture stops, and I need to poll the log while WaitUntil spins, because the count arrives some time after the last close. So I am writing a small StderrTap class. It creates a pipe with O_CLOEXEC, makes the read end non-blocking so Text() can drain whatever is there without ever blocking, flushes stderr, and dups the pipe's write end onto stderr. Text() accumulates into a string, so a line split across reads is still matched whole once the rest arrives. On destruction it restores the saved descriptor, closes everything, and writes the collected text back to the real stderr, so a failing run still shows what the server said. If pipe2 fails, the tap just stays empty, and the wait fails visibly instead of crashing.

Some edge cases. The test keeps draining the pipe during the wait, so the server's writes should not stall on a full pipe. The regexes anchor on the trailing newline, so a partly read line does not count early. The generous timeouts absorb the throttle interval on slow machines.

Beyond the test, the headers need fcntl, unistd, cstdio, regex and string. The server's throttle needs the timed flush that produces the standalone line in exactly the text the regex expects.